At start-up the splash is deleted before the main window is shown, and the main window may not have drawn itself yet. For a moment nothing is on screen, or a blank window, which looks like a crash or flicker. The splash should stay until the main window has actually painted. If the window never appears, it should still go away on its own.

Today ProgramMain deletes the splash right after the main window is built, before show() and before any paint. The screen is then empty until the window's first exposure is handled. I want the splash to end on that exposure. Qt draws a window while it handles its Expose event, so deleting the splash later from an event filter on the window's QWindow handle puts its removal after the first drawing. Waiting only for Show would be too early, because a shown window is not yet drawn. If there is no handle, or the window is hidden, or it is already exposed, the splash goes at once. A two-second single-shot timer covers the case where the window never appears. I keep the handle in a QPointer<QWindow> so the filter check cannot touch a dead window.

ProgramMain still deletes the splash at once on failure. On success it calls the new method after show(). It keeps a QPointer to the splash so anything left after exec() is deleted. A test should show a window, call the method, and check two things while pumping events and deferred deletes. The splash must stay visible until it is gone, and the window must have painted at least once by the time the splash is destroyed.